Two kinds of junction monomer in HOR variants are misplaced during position inference. In the first, a monomer outside the unit sits at a junction such as `A X D`, and X is a copy of C with two bases changed. It is put in the column that its neighbour before it gives, when it should stand in C's column and join C. In the second, X is B carrying C's bases at a couple of late sites, and B's own whole copies often carry those bases too, as with CHM13 chr10's 2 before 5. Such an X is read as a B/C crossover when it should join B. Both should be fixed, and the existing test should cover both cases.

Today a segment outside the unit takes the column its neighbour before it gives, through SegmentColumns. At a junction like `A X D`, the column before D is C's, but the column after A is B's. A monomer X that is plainly one of C's copies is therefore compared against B, lies far from it, and ends up as a monomer of its own instead of joining C. I want a pass after the columns are set, for segments whose type is not in the unit and whose neighbour after is a unit type. Such a segment should switch to the column before its after-neighbour's column when its monomer lies nearer that column's monomer by PercentApart. I prefer this to changing SegmentColumns' fill order. That order is right for most segments and is used for the in-place layouts, so a narrow correction by bases keeps those layouts intact. The documentation of the one-position-per-column rule needs the junction wording added too.

The second problem is in CarriesDonor. At present a site counts as carried when most of the variant's copies have the donor's base and most of the rest do not. If a third of B's own copies carry C's bases at two late sites, the column itself varies there, and those sites prove nothing about a crossover. Under the majority test they still count. The cure is to drop sites where a fifth of the rest share the donor's base, and then judge carried on the variant's majority alone. A fifth is well below the third in the test, so the shared sites are dropped. It is also high enough that the odd sequencing-like difference in the rest does not remove a real crossover site. The sites already filtered out stay filtered: the ends' 10 bases, and sites where own's base is no other position's. The new filter only adds to them. I should also check that near still counts only the sites kept. If every near site is dropped, the call falls to kUntold, which is probably right for such a variant.

For the test, I extend JunctionMonomerOfAVariantIsItsOwn with two layouts. AfterJunction makes X as types[2] changed at 30 and 100, and expects five revised monomers with C, index 2, recovered. SharedLate builds `shared` from B by copying C's bases at the last two sites before the end's ten where B and C differ. It keeps only sites where A or D has B's base within one site, so that the change is not B's own drift, which the code already ignores. It also skips sites where C aligns with a gap, and walks down from shared.size() - 11 until two sites are found. X is then shared changed at 30.

To make a third of B's whole copies carry the shared bases, the unit runs with copy % 9 < 3 use sharedCopy instead of unitCopy. The unit runs are the copies where copy % 3 != 0, so this picks copies 1 and 2 of every nine, two ninths of all copies and a third of the unit runs. sharedCopy equals unitCopy in every other layout, so their data is unchanged.

SharedLate expects B, index 1, joined, alongside LateCrossover. Patch and AfterJunction expect index 2. The consensus of the joined monomer now mixes in copies with the shared bases or with X's extra changes, so it may drift slightly from the type. I loosen the PercentApart bound from 1 to 2 for this group; the Junction check keeps 1.

The test should pin down that both new layouts give exactly five monomers with the right one joined, and that the earlier layouts keep their results. That includes the crossover layouts, which must still come out empty or as hybrids now that CarriesDonor discards varying sites.